When the window loads a large GIS point layer (GeoPackage, GeoJSON, Shapefile), it shows no progress and cannot be stopped, unlike a coordinate file's load. The GIS load should report how far it has read and honour a stop, leaving the table unchanged.

Today LoadGisPoints reads every feature through PointLayerReader::Read into a local points vector and only then touches the table. The window already passes a ProgressMonitor to LoadCoordinateFileWithNotices, but LoadGisFileWithNotices and LoadGisPoints take none. I'll add an optional ProgressMonitor* to both, defaulting to null, and pass it on in both of LoadGisFileWithNotices's calls, the first try and the retry in the survey system epsg. The window then hands its progress over. The fraction needs a total. OGR's GetFeatureCount with force off is cheap when the driver knows the count and returns -1 when it does not. The reader exposes that count clamped to zero, and when it is zero I report nothing rather than guess. Reporting every 8192 points through ReportProgress keeps the overhead small, and the fraction is capped at 1.

A stop raised inside the read callback happens before anything is written to data, so the table stays as it was. The retry path only runs on a read Error, and presumably Cancelled is not one of those, though that needs a check. The test writes 20000 marked points to a GeoPackage and uses a monitor that refuses at once. It expects the load to throw Cancelled, expects the reported fraction to lie strictly between 0 and 1, and expects the point count to be unchanged.